The Level Max and multiplying index values do not have a spoken form in either language. A screen reader user should hear something like "Level Max: 150." or "Niveau Max. : 150." for them. The per-language Alt+O / Alt+T key label in the text tables is no longer wanted.

The French and English text tables are built by positional aggregate initialisation, and both end with a key label: "Alt+O" in French, "Alt+T" in English. I want to replace that last entry with two format strings, each taking the value as %1. They are "Niveau Max. : %1." and "Indice multiplicateur : %1." in French, and "Level Max: %1." and "Multiplying index: %1." in English. The French ones keep the space before the colon, matching the save message's "Niveau Max." wording. Keeping the value as a placeholder means the caller fills in exactly what the box shows, with no number formatting in the table.

Because the tables are positional, the LanguageTexts declaration has to drop the old key-label field and gain two fields in the same place and order. Otherwise the strings shift into the wrong members. Every reader of the old field still needs a look, and the callers that set these as the boxes' spoken names or descriptions need wiring. A test should check that both languages fill the same members and that substituting 150 gives the exact sentences, final full stop included.